Several places delete files or folders straight through std::filesystem. That skips the installable file service, so tests that put in their own service cannot see or fake those removals. Every delete should go through the service. A missing path should still count as fine. Any other failure should still be reported.

The dupechecker's removeEntry already goes through files().removeAt(AT_FDCWD, ...). It reads errno, treats ENOENT as already gone, and otherwise throws a std::filesystem::filesystem_error "cannot remove" with a generic_category error code. I want that logic in one place beside files(). I'll add RemovePath(path, folder) to the file service. It returns true when it removes the path and false on ENOENT, and throws for anything else. This matches std::filesystem::remove closely enough that callers which relied on the throw keep working. removeEntry then becomes a single call, and the dupechecker can drop its fcntl.h and cerrno includes. I capture errno into a local right away so nothing in between can overwrite it.

Other callers want to log or ignore a failure, not throw. These are statisticsmerge, spamactions, the old-spam cleanup and the scratch folder in blasttrain. They can call files().remove directly and check errno != ENOENT. The scratch folder's recursive delete also needs to go through the service, probably via DeleteFolderContents plus removeAt.

A test should install a fake service with ScopedFileService and check three things: a successful remove returns true, ENOENT returns false, and any other errno throws with the path and error code.